Tabla Completa (the full-table export to the database file or to the workbook) is a long job, and it has two problems. It builds its work table in the year connection's temporary store, which other windows also use for their own work tables, and pressing "Cancelar" on its progress box does not reliably leave things clean. The export should leave every other temporary table, and the connection's temporary-store setting, exactly as it found them. A cancelled run should keep the earlier output file intact, leave no work file behind, show no box, and report "Tabla Completa cancelada; el archivo anterior quedó como estaba.....".

Right now the export builds a TABLACOMPLETA table in the connection's temp schema, joins the groups to it on NOVEK, FOLIO and FECHAALTA, and drops it at the end. The existing test only checks that TABLACOMPLETA is gone afterwards and that no stray *.tmp files remain. That shares one namespace with whatever other windows keep in temp, such as a query window's GENCONSUL. It also ties the export's size to the temporary store. I am moving the build onto disk: a work database attached under its own name, with one table per group keyed by the sheet's rowid and filled in rowid order, so the sheets meet their groups page by page. After that, nothing in temp should change.

The first new test pins this down. It creates temp.GENCONSUL with the three fixture rows and records PRAGMA temp_store. It then runs the export once with bTablaAccess true and once false. After each run, sqlite_temp_master must list only GENCONSUL, the table must still hold three rows, temp_store must be unchanged, and pragma_database_list must have exactly two entries. That last check catches a work database left attached after a successful run, in either output mode.

The second part is cancellation. The long steps report through ui::TrabajoLargo, and its ponGuion hook lets a test script a "Cancelar" answer. I tell the steps apart by what the hook receives. A zero total is the indeterminate step that gathers groups. Text starting with "Escribiendo" is the workbook's row writing. Anything else with a total is writing the sheets. The data rows cancel at the gathering step in both modes, at sheet writing for the database, and at row writing for the workbook. Each test asserts the hook really hit its target step. Otherwise a renamed progress text would let the test pass without cancelling anything.

On cancel, the export must return false and show no prompter text. It must set exactly the cancelled message and leave the destination with its earlier bytes. That means the result has to be written to a temporary file beside the destination and renamed into place only on success. It also has to detach the work database, which the test checks by requiring no entry besides main and temp. The dynamic table export gets the same treatment and its own cancel test, which is why both share a similar cleanup shape.

Leftover files are the edge case I care about most. A killed earlier export can leave its work file, named after the destination plus a six-character random part and ".tmp", and also its "-journal". Those should go when the next run starts. But a user may keep something like "<destino>.copia.tmp" in the same folder, and it must survive. The cleanup therefore has to match the exact shape of our own temporary names, not a broad *.tmp glob. The test seeds both stale files and the user's copy. It then expects the user's copy to be the only *.tmp* file left, which also proves the journal of the cancelled run's own work file is gone.

The test file needs the ui/trabajo.h include for the hook and QFileInfo for building names from the destination. The cancel test resets the hook to empty once the run is over so it does not leak into later tests. The reception suite also clears it in cleanup for the same reason.